The About and regional boxes need tighter checks and one visible fix. In German, the About box's "Kompilierungsdatum" line should carry the real build date and " - v1.00", and the database date should read day first. A decimal separator that Windows-1252 lacks, such as U+066B, should appear in the regional box as the character itself, not as mangled text.

The help menu test only checks that the German About text contains "Kompilierungsdatum: ". A wrong date or a missing version would still pass. I want it to require "Kompilierungsdatum: " followed by state.run.buildDateTextGerman and " - v1.00". I also want it to take the text after the last "Version der Datenbank: " and check that it is 14 characters long with a '.' at index 2. That pins the day-first "dd.MM.yy hh:mm" form without tying the test to a particular file time.

The regional box probably builds its message as Windows-1252 text, so a separator outside that code page cannot come through as itself. The separator text needs a UTF-8 form, and the message has to be marked as UTF-8 so the dialog shows it correctly. In the test I set doubles.regional.separator to "U+066B", reload, and trigger mnuRegional. I then assert that the last message is flagged utf8 and starts with "Decimal point is '\u066B'.". A separate unit test covers the German wording, a Windows-1252 byte such as 0xB7, and an invalid "U+ZZZZ", which should be shown literally.